Image loading today accepts any picture format SDL_image can decode, whatever the file is named. A BMP or SVG renamed to .png loads and draws. The game ships only PNG pictures, so anything else is unexpected input. Such a file should fail to load, be reported as unreadable, and return -1, while real PNGs keep loading. The window icon should follow the same rule.

Right now TextureFor and ApplyWindowIcon hand the file bytes to IMG_Load_RW. That call sniffs the content and sends it to whichever decoder matches, so BMP, SVG and the other formats all get through. The name .png doesn't matter. I want a single helper, DecodePng, in the detail namespace, declared next to the other internal helpers. It checks IMG_isPNG and then calls IMG_LoadPNG_RW, and it returns nullptr otherwise. Both call sites then use it. Checking the extension instead would not work, since the bytes are what get decoded. The helper also rejects empty buffers and sizes over INT_MAX before the int cast that SDL_RWFromConstMem needs. It closes the RWops itself, because IMG_LoadPNG_RW doesn't take ownership. The existing "image not readable" log path covers the failure.

The test should write a small hand-built BMP and an SVG body under .png names and expect LoadImage to return -1 for each. It should then check that a genuine PNG written by vsptest::WritePng still loads with a handle of 0 or more.